The overlay text (help, timed messages, model information and the frame-rate line) is drawn only with GLUT's 9 x 15 bitmap font. The browser build has no bitmap font calls and no attribute stack, so it cannot show any overlay text. On tall screens the fixed-size letters are tiny and hard to read. I want the same text in the browser, and magnified letters on screens of 1440 rows and more. Where the text is not magnified, it must look exactly as it does now, pixel for pixel. Timed messages must keep expiring on schedule.

Today `draw` saves the enable and current-colour state with `glPushAttrib` and sets up the 640 x 480 ortho projection. It then draws each text through `drawReadable`, which draws it twice: black, offset one pixel, and then white. `drawLines` walks the text one character at a time. It calls `glRasterPos2f` at the start and again after every line break, and hands each other character to `glutBitmapCharacter`. Two parts of this fail under Emscripten: `glutBitmapCharacter` and the attribute stack. A bitmap font also cannot grow, so on a big screen the letters stay 9 x 15 pixels.

The way out is a texture holding the same glyphs, drawn as quads. `glyphFrame()` from the glyph-texture module tells me, once per frame, where the letters go and at what scale. A scale of 0 means GLUT's font still draws them. I store that frame in the overlay as `glyphs` and check it at the top of `draw`. A nonzero scale takes a separate path that needs no attribute stack. There, `beginGlyphs` and `endGlyphs` set and restore the states one at a time. The current colour is left as the white the text ends with, which is the colour the rest of the program draws in. The GLUT path stays as it is, but only outside Emscripten, and the freeglut include moves behind the same guard.

The texture draws whole lines, not single characters. So `drawLines` splits the text at line breaks with `strcspn` and passes each line as a begin and end pointer to `drawLine`. `drawLine` chooses between GLUT and `drawGlyphLine` by the scale. Under Emscripten the GLUT branch is not compiled at all. The line height of 15 still moves each line down. A trailing line break gives one empty line at the end, which is harmless. The black-then-white shadow stays the same on both paths because `drawReadable` passes the frame through.

The message countdown moves into `countMessageDown`. Before, it was tied to drawing the message. Now the texture path has an early return when the glyph frame's width or height is not positive, for example a collapsed canvas. In that case nothing is drawn, but the countdown still has to run, or a message would outlive its frames. `drawTexts` gathers the message, the model information and the frame-rate line so that both paths share one body. `drawFromGlyphTexture` and `drawTexts` are public members so a test can force the texture path. The constructor zero-initialises `glyphs`, which gives scale 0 until the first frame.

I also weighed just leaving the browser without text, or accepting a rough match between the two renderers. But the desktop switches from GLUT to the texture at 1440 rows. If scale 1 did not land exactly on GLUT's pixels, text would shift as the window is resized across that size. It could also look different between desktop and browser. Getting that exact means the texture's quad positions must round the way raster positions do wherever the 640 x 480 coordinates fall between pixels. That is the fragile part, and it probably needs a careful look in the glyph-texture code.

The test should draw every code from 1 to 255 except the line break, in lines of 32, together with the model information and the frame-rate line. It should draw them once through `draw` with GLUT and once through `drawFromGlyphTexture` with a frame forced to scale 1, then compare every pixel. It should run at several window sizes, including sizes larger than the 640 x 480 test window, so it needs an offscreen framebuffer. It should draw over grey so that a glyph whose background is not transparent shows up. It should also check that GLUT really drew: the scale must be 0, and there should be plenty of white pixels.